The settings code spreads what it knows about each field type over three separate sets of overloads: one gives the stored kind, one turns a field into a store value, and one assigns a read value back to a field. Supporting a new field type, or checking how an existing one is handled, means finding and keeping all three in step. I want each type's handling kept together in one place. The entry table should also list one entry per line so it is easier to read and edit. Loading and saving must behave exactly as they do now.

Today each `SettingEntry` holds a `field` variant of member pointers into `Settings`, covering `int`, `BgrColor`, `bool` and `QString`. Three free-function overload sets dispatch on it. `kindOf` takes the member pointer and returns `SettingKind::Integer` for `int` and `BgrColor`, `Boolean` for `bool` and `String` for `QString`. `asValue` turns a field's value into a `QVariant`, using `v.value()` for `BgrColor`. `assign` writes a `QVariant` back into a field reference, building a `BgrColor` from `toInt()`. `SettingEntry::kind`, `Settings::load` and `Settings::save` each visit the variant and call one of these.

Nothing is broken. The trouble is that one fact, how a type is stored, is split three ways and sorted by operation rather than by type. If someone adds a fifth type and forgets one overload, the compiler reports it, but only at the `std::visit` call, and the fix means going back to three places. I want one struct per field type, a template `Stored<T>` specialised for each, holding a `kind` constant, a `fromValue` that returns the field value and a `toValue` that returns the `QVariant`. With the primary template left undefined, a type without a specialisation fails right at that lookup.

To get from a member pointer in the visitor to the right `Stored`, I could write out `std::remove_cvref` and member-pointer traits. A declared-only function `storedAs(T Settings::*)` returning `Stored<T>` is shorter: template deduction pulls `T` out of the pointer, and `decltype(storedAs(member))` names the struct. It is never called, so it needs no body, and I will comment that it is for `decltype` only. `kind()` then reads `::kind`. `load` assigns `this->*member = ...::fromValue(value)`, and `save` calls `...::toValue(this->*member)`. The choice of overload, `BgrColor` included, moves into the structs unchanged.

I will restructure the loops a little while I am there. In `load` I read the value from `store.readValue(entry)` into a local before visiting, so the visitor only converts and assigns. The store is still read once per entry, so behaviour stays the same. In `save` I compute the `QVariant` first and then call `writeValue`. That lambda only needs `this`, so it captures just that. The stored kinds stay as they are (Integer for `BgrColor`, Boolean, String), and the defaults, the 3..10 bounds on `NbPceX`/`NbPceY` and the null default for `MusicFile` keep their values.

For the table I switch to `std::to_array<SettingEntry>` so each entry can sit on its own line, which needs `<array>`. I assume this builds as C++20, since `std::span` is already in use. `settingEntries` is still a `std::span<const SettingEntry>` over `entryTable`, and that conversion works for `std::array` as it did for the C array. The table should stay `constexpr`. That holds as long as `SettingEntry` is a literal type, and it already had to be one for the C array.

A test should pin down what must not move. `kind()` must return Integer for the two counts and `BackColor`, Boolean for the four flags, and String for `MusicFile`. A save followed by a load must return every field unchanged, with a `BgrColor` surviving the round trip through its integer value. With an empty store, load must produce the table defaults. A stored count outside 3..10 must still come back clamped after load, since that clamping happens at the read step the visitor relies on.